The test harness that drives the UART worker always opens and re-initialises the port without echo, whatever the test wants. Tests need to be able to run the worker with echo on, so that echoed-line behaviour and the timing that depends on it get exercised as well.

Right now workerHarness::open and workerHarness::reInit both build a const settingsUart_t from line(port, baud, formatIndex, timeout). They emit it through settingsRequested, and reInit also emits it through reInitRequested. The echo field of those settings is whatever line() leaves it as, so a test has no say over it. Elsewhere the echo setting clearly matters, since the headless scan passes line.echo into its time estimate. The worker path with echo on should therefore be testable too.

I'm keeping the signature of open and reInit unchanged rather than adding another parameter to every call. The harness gets an echo member, probably a public bool that defaults to off. A test sets it before it opens, and both methods copy it into the settings, which therefore can no longer be const. Existing tests should keep their current behaviour if the default is off, but I still need to check what line() sets echo to. A test should pin down that, with the member set, the settings the worker receives through both open and reInit carry echo.